Rebuilding the global settings page deletes its old boxes immediately. When a control on that page triggers the rebuild, for example by reporting a pick or toggle, the control is destroyed while it is still handling its own signal, which can crash. The rebuild should tear down the old content without that risk.

Today `ZrGlobalSettingsBody::rebuild()` empties `boxes_` with a `takeAt(0)` loop and calls `delete item->widget()` straight away. The rebuild is probably often reached from a signal sent by one of those boxes' own controls, so the sender is freed mid-emission. I could change this one loop to call `hide()` and `deleteLater()`, but the same teardown is written out by hand across the UI, and the copies differ. Some call `hide()` before `deleteLater()` and some after, some remove the widget from its layout first and some do not, and some still delete at once. So I am putting the teardown into one shared helper in `runtime/ui/ReleaseWidget.h` and calling it from each of those places.

The layout version must still work when an item has no widget: `item->widget()` is null for spacers and stretches. It should take every item out of the layout now and hide each widget now, so the new boxes lay out cleanly and the saved `scrolled` value still points to the same place. Only the freeing of the widget waits. A test should fire a rebuild from inside a box control's signal and check three things: nothing crashes, the old widgets are hidden and no longer in the layout, and the scroll position comes back.